In the accessibility test that checks controls get named only once a screen reader is active, the closing check loop nests an unbraced `if` with a multi-line condition inside an unbraced `for`. It is easy to misread and fragile to edit. The loop body and the condition should be braced, with the test's behaviour unchanged.

The final check in ControlsAreNamedOnlyOnceAReaderIsActive walks every entry in cases. For picture buttons, and for text buttons whose caption is empty, it expects that described() does not contain the control windows.control(ids[i]). Both the for and the if rely on implicit single-statement bodies. The if condition spans two lines, so the one EXPECT_FALSE below it looks detached. Anyone adding a line there, such as a diagnostic or a second expectation, could easily put it outside the condition or outside the loop without noticing.

I'll add braces to both the for and the if and leave the condition and the expectation exactly as they are. This is purely structural. It changes no iteration bounds, no filter on kind or caption, and no failure message, so the test asserts the same thing as before. No other code needs to change because of this. The cleanup and factory restore that follow the loop stay where they are.